Two tests in the log channels suite each build the same simulated computer from scratch. One checks that this computer's records come from its configuration modules. The other covers channel zero and the last channel of a module. The setup is the same in both: reset driver process state, create a sim with an eight-channel analog driver "AI", and fill each channel's config record tagged L/AI. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the test fixture, and both tests should keep checking exactly what they check now.

Today two tests, ThisComputersRecordsComeFromItsConfigurationModules and ChannelZeroAndTheLastChannelOfAModule, each open with the same block. It calls Drv_ResetProcessState and builds a sim through testsupport::MakeSim with a driver line (name=ANALOG prefix=AI type=1) and a module line (prefix=AI channels=8 kind=8). Then it loops channels 1 through 8 and memcpy's Record("L", "AI", ch) into sim->ModuleData("dm_AI_conf") at offset 216 * (ch - 1). The second test's comments talk about the last channel of the module and what lies past its data. Those checks depend on the channel count and the 216-byte stride, so if the two copies drift, the tests would quietly disagree about the module layout.

I want a static helper on the LogChannelsTest fixture that does the whole setup and hands back the sim. It sits next to the existing fixture helpers, which already wrap things like ReadChannels. A SetUp override doesn't fit, because other tests in the suite build different sims or none. A free function doesn't fit either, because Record is probably a fixture member and is used from inside the helper. I'll return a std::unique_ptr<cdxsim::Sim>. That means including <memory>, and I should check that MakeSim really yields something that converts to that type. If MakeSim fails, the helper returns nullptr before touching ModuleData, so the caller's ASSERT_NE(sim, nullptr) still guards everything. One real edge: in the current code the ASSERT_NE runs before the fill loop. The helper has to keep that order internally with an early return, or a failed sim gets dereferenced.

Drv_ResetProcessState must stay the first thing the helper does, before MakeSim. The tests rely on a clean driver state, and moving the reset after the sim is built could change what the sim registers. The comment on the helper should say what the computer looks like: an analog driver AI of eight channels whose records are tagged LAI1 to LAI8. That way readers of either test know the fixture without opening the helper.

No new assertions are needed, since this is a pure refactor. The existing expectations still pin down the behaviour. The digital block should find no module to take records from, channel zero and channels past the module's data should read as cleared, and records 1–8 should come back as written. Both tests should pass unchanged once each is reduced to calling the helper and asserting non-null.